Paths that contain accented or other non-ASCII characters do not work reliably. On Windows, opening a text data source or writing a workbook to such a folder or file name can fail, or the name can come out garbled in error messages. Any UTF-8 path a user gives should open, be written and be reported exactly as typed, on every platform.

Today FuenteTexto opens its file with std::fopen on the raw std::string and checks is_regular_file by letting the string convert itself to a path. TSeriesDeDatos::EscribirLibro builds TArchivoAtomico straight from the string, and the stream overload hands salida.Destino().string() to TLibroOpenCalc. On Windows a narrow string is read in the ANSI code page, not UTF-8. So a UTF-8 name with characters beyond ASCII points at the wrong file, or at no file. path::string() can also mangle, or fail on, names that code page cannot represent. On POSIX this is mostly harmless, which is probably why it went unnoticed.

I want one way to go from text to path and back, applied everywhere: RutaDeTexto, TextoDeRuta and AbrirArchivoC in plataforma.h. That beats scattering u8path calls or #ifdef _WIN32 blocks at each site. The same swap is needed in the zip writer, the series writer, the atomic file and its error messages, the daily window reader, the workbook's extension check and Guardar, and the tracked series generation.

A test should write a workbook and read a text source under a path with accented and non-Latin characters. It should then check that the file lands under exactly that name and that error messages echo the name unchanged.